The camera code treats the rider camera as a bare 0, while every other mode has a name. This makes the settling rules and the Tab cycle hard to read, and it is easy to mistake 0 for "no mode". The rider view should get a proper named mode. Camera behaviour must stay exactly as it is today.

Today camera_mode_settled sends the title mode to 0 once a track is loaded. When the local rider is viewed, it forces any mode other than CAMERA_EDITOR, CAMERA_CHASE or 0 back to 0. camera_mode_after_tab starts the cycle at case 0 and returns 0 from CAMERA_FREE. The header enum names modes 2 to 5 and the count, but not the rider mode. Its comments describe the Tab cycle by number, and GameState says "0..5". I will add CAMERA_RIDER = 0 to that enum. That beats a local constant or a comment beside each 0, because the main loop and GameState compare modes too. Mode 1 stays unused, and that should be said in the enum's comment.

The value stays 0. A zero-initialised GameState, and any other code that compares camera_mode with 0 (this still needs a search), then keep working. Order matters in the settling rules. The has_bike and track_loaded overrides still come after the local-view rule, so CAMERA_FREE and CAMERA_TITLE still win. Tests should pin down the whole Tab cycle with and without the editor enabled, CAMERA_TITLE staying put on Tab, and title going to rider once a track loads. They should also check that the local view turns free into rider.